Some window captions still come out clipped. A label that wraps a long word, or has more text than its height allows, draws its last line sliced through the middle. The caption-fit test measures text with font metrics that break lines differently from the way the label lays them out, so it passes while real captions are cut. Lines, shape borders and frame borders also look thin or half-missing at fractional display scales.

Wanted: captions that never look cut off, a fit check that measures exactly what the label draws, and one-pixel lines that stay whole at any scale.

Right now Label::paintEvent builds a QTextLayout inline. It swaps '\n' for the Unicode line separator, uses plain WordWrap, lays lines down to the width of the area and draws the whole layout into a cached pixmap. Whatever spills past the bottom of the pixmap gets cut off mid-glyph. The test works out "needed" from QFontMetrics::boundingRect with TextWordWrap, and that breaks lines by different rules, so a caption the test calls fitting can still be drawn clipped. The cheat form's listingFont picks a font size with horizontalAdvance and height checks, which have the same mismatch.

The fix is a single source of truth. I'll pull the layout step out into a private layOut(QTextLayout&, int width), which paintEvent and a new public captionSize(caption) both call. captionSize applies the same '\r' to '\n' swap and, when a buddy is set, the same access-key stripping that the shown text gets. It returns the widest naturalTextWidth, rounded up, and the layout's bounding height, rounded up. The test then compares that size against contentsRect, and listingFont can use a probe Label instead of hand-rolled metrics. I'm also switching the wrap mode to WrapAtWordBoundaryOrAnywhere. A single word wider than the label, such as a long flag name or a typed answer string, then breaks inside the word instead of running off the right edge, and captionSize's width stays honest.

A label can still be given more text than it has room for. In that case I count the lines whose rect bottom sits within area.height() + 0.5 and draw those whole. The last line that fits is replaced by the rest of the text from that line's textStart, with line separators turned into spaces, drawn elided on the right with fontMetrics at the line's ascent. If not even the first line fits, last becomes 0 and that line is still drawn elided, so something readable shows. The half-pixel tolerance absorbs rounding in fractional line heights.

LineControl, ShapeBox and Frame have a related problem. A 1-pixel stroked pen along a widget edge loses half its width to the clip at non-integer scales. For horizontal or vertical lines, LineControl should just fill its own one-pixel-wide rect. I'll add a free drawOutline that fills four one-pixel rects, and ShapeBox uses it, skipping the outline when the border colour equals the fill. Frame has been falling back on QGroupBox's style painting. Now it draws its own etched border: a Dark outline, then a Light outline offset by one, with the top edge lowered by half the caption height when there is a title. It blanks the caption's background with the Window colour and draws the title via drawItemText with TextShowMnemonic. That keeps the border from running through the caption and keeps it consistent with the other outlines. I include QtMath for qCeil.

Elsewhere, the header needs the declarations, and forward declarations of QPainter and QTextLayout. The cheat form's positioning probably should round its pitches to whole pixels so neighbouring boxes don't drift by a fraction, and its frames should be parented to the page. I still need to look at that layout code.

The test should walk every window's Label children and assert that captionSize of each caption fits contentsRect, reporting any offenders by name. It should cover every printable Latin-1 character that can be typed as an answer, and the NATO names at the font listingFont chooses. A pixel-ink check is worth adding too, so that glyphs which look empty, such as a missing-character box, are caught and not just size overflow.